After the batch pass has filled the element list, changing Fy in the constants window and continuing leaves the list's OK / not‑OK verdicts as they were under the old Fy. Opening an element then rechecks it with the new Fy, so the list and the element view disagree, and warnings about Fy can go stale or pile up. The list, edited elements and the element view should all reflect the Fy in force and what is said about it. Reopening the constants window should show the confirmed constants in today's units. The status line should count elements with errors separately from those that are not OK.

Today the list's verdicts live in `pass_.results` and are computed once, in `RunBatchPass`, through a check built by `MakeElementCheck(ctx_, engine_->input())`. After that nothing recomputes them. `ContinueAfterConstants` returns to the main view without touching the list. Meanwhile `ShowElement`, for an edited element, copies the member, sets `m.fy = ctx_.fy` and checks it. `frmMain::Recheck` does the same overwrite. So the Fy in force is applied in scattered places, only to the element being looked at, and only the number changes. Whatever diagnostics the member carries about Fy stay those from whenever it was first built.

I want one place that decides which Fy a check uses. The engine is the natural spot, since every check but the batch pass's already goes through it. `SectionEngine::Check` will run the member through a helper that sets `fy` from the context. The helper also drops diagnostics whose subject starts with "fy" and appends `ctx_.fyDiagnostics`, so checking the same member twice does not stack warnings. `CheckElement` goes through `Check` as well. The batch pass then uses `engine_->CheckElement` plus `Summarise` rather than a separate check function, so the list and the element view cannot drift apart. The explicit `fy` overrides in `ShowElement` and `Recheck` become redundant and go. `ContinueAfterConstants` has to take the Fy diagnostics from the constants window first, so the engine sees them.

For the list itself, I'll record the Fy and `fyExplicit` the verdicts were found with whenever the pass runs. On continuing from the constants window, if the batch has run and either value differs, every element is checked again. Comparing avoids a full re-pass every time the user just confirms constants unchanged. I include `fyExplicit` because the diagnostics probably differ between an explicit and a default Fy even at the same value.

The recheck also has to refresh the stored results in `edited_`, then push the results back with `SetElements` and redraw pictures for the edited entries. The progress window runs without cancel, since stopping halfway would leave a list mixed from two Fy values. Afterwards the recorded Fy is updated and the status line is rebuilt. The status-line code moves out of `RunBatchPass` so both paths share it. It counts elements with an error apart from those that are merely not OK, and adds the errors clause only when there are any.

Two neighbouring issues come with this. The constants window now converts rows from `ctx_.constantsUnits` to the display units. `TableEntryFinished` restores the confirmed constants after `OpenInputFile`, which probably resets the units too, so the units must be saved and restored alongside the values. In `ConstantsHelp`, reopening the window should show the constants in force rather than text typed and never confirmed. If the page is already in front, what is being typed must stay, so `ShowInForce` is called only when it is not.

Tests should cover a few cases. Changing Fy after the pass flips a borderline element's verdict in the list. Confirming an unchanged Fy triggers no recheck. An edited element's stored result follows the new Fy. Repeated checks carry exactly one set of Fy diagnostics. The status text reports errors separately and only when present. Table entry keeps the confirmed values in the right units.